Several multi-parameter controls (the double filter, the double compressor view and the multiband compressor band) each carry their own copy of the right-click handling that offers parameters to the delegate. The double filter and curve sequencer also each work out their content area by hand. These copies can drift apart. Each control should keep its current right-click menu and layout, with that behaviour defined in one place.

Right now DoubleFilterContainer::mouseDown checks for a new right press and a delegate itself. It then builds ControlParameter records for the frequency of whichever of its two filters the view reports present, second filter first, and calls onRightClickOnControl. DoubleCompressorViewContainer and MultibandCompressorBandContainer repeat the same guard and loop over their thresholds, skipping nulls. I want UIContainer to own this as a protected helper that takes the event and an ordered list of parameters and drops null entries. For the filter, I turn "not present" into a null entry and keep the order { second, first }, so the menu is unchanged. Afterwards the UIContainerDelegate include is probably unused in these files and can go. The new helper in UIContainer needs a forward declaration of Parameter and needs initializer_list.

The filter's resized also computes bounds from the margins and labelHeight with float casts. I replace that with getContentBounds(), which CurveSequencerContainer will use as well. It still needs a look whether that gives exactly the same rounding as the old inline arithmetic. Tests should pin down the offer order, the skipping of absent or null parameters, and that a repeated press is not offered twice.